When the command-line tool can't start because the projection or ellipsoid computation library is missing, it should still give a clear, one-line error. Today startup only checks the language table. The error should also carry the message's identifier, so people scripting the CLI can tell failures apart even when the language varies.

Right now runCli prints "pelmar-cli: " followed by state.errorText and a newline. It then prints state.errorDetail on its own line if that is not empty, and returns kJobFailed. StartUp is about to also test the projection and ellipsoid libraries. For those failures it will set state.errorId and take errorText from the language table. Text from the table may contain embedded newlines, which would break the single "pelmar-cli:" line into pieces. So I'll replace each '\n' with a space before printing. I'll also append " [id]" when errorId is nonzero. The table-load failure leaves errorId unset, so it probably keeps the old format, but the default of errorId in StartUpState still needs a look.

I'm keeping the fix inside runCli rather than cleaning up the text in StartUp, because the GUI may want the original line breaks. The CLI test fixture now has to link the built plugin libraries into its temporary home, or StartUp fails. A test should check that a missing library gives exactly one error line ending in the id, followed by the detail line.